The grid widget keeps a second copy of every cell. It is a QTableWidget that listens to the model's own custom signals and copies text, alignment, colours, fonts and pictures into its own items. Every cell is stored twice, and a full rebuild walks the whole table, so large lists cost far more than they should.

The grid should become a real view of its model, so the model is the only place cells live. The behaviour users see should not change: selection, clicks, double-clicks, hidden columns, the image list and the editor hooks should all work as before.

Today kxGriglia derives from QTableWidget. ImpostaModello connects to ModelloGriglia's own signals: ColonnaCambiata, RigaInserita, RigaRimossa, Svuotato and CellaCambiata. It answers them with DisegnaColonna, DisegnaCella, insertRow and removeRow, and Ricostruisci rebuilds everything. Each cell is turned into a QTableWidgetItem carrying text, alignment, background, foreground, font and icon. So the data lives twice, and every model change passes through hand-written mirroring code. That code can drift from the model, for example when a column is added after rows exist, which DisegnaColonna patches up by hand.

The model is becoming a QAbstractTableModel with standard begin/end notifications and extra roles: RuoloColoreSfondo, RuoloColoreTesto, RuoloFont, RuoloIcona and RuoloVisibile. The natural move is to make the grid a QTableView over it. I could ask the model to return QColor, QFont and QIcon directly, but it holds VB colour numbers, font strings and an index into the grid's image list. The image list belongs to the grid, not the model. So I put a thin QIdentityProxyModel between them. It maps the colour roles to ColoreVB (a negative value means none), parses the font string, and looks up the icon index in m_griglia->ListaImmagini() for both cells and headers. It stores nothing, so ImpostaListaImmagini only has to repaint the viewport and the header viewport. The alignment helpers move into the model, which already answers TextAlignmentRole.

Hiding columns is not something a model can do, so I keep a small ApplicaVisibilita(first, last). It runs on columnsInserted, on horizontal headerDataChanged and on modelReset, and I clamp the range to NumeroColonne(). Signals that QTableWidget gave me for free must be rebuilt by hand. I override currentChanged to emit SelezioneCambiata and call the handler, with 0 for an invalid index; before, currentRow()+1 also gave 0. doubleClicked now emits CellaDoppioClick. In mousePressEvent I emit CellaCliccata after the base handler when the left button hits the current cell. Every place that used rowCount() or columnCount() on the widget now goes through NumeroRighe()/NumeroColonne() or M().CellaValida. setCurrentCell gives way to ImpostaCellaCorrente, built on model()->index.

Lifetime needs care. The proxy is a child of the grid. A form's model may die before the grid, so I connect to the model's destroyed signal and fall back to m_modelloProprio. I only do that when the QPointer m_modello is already null. The fallback runs under a QSignalBlocker, so the dying owner's handlers do not hear a selection change. In the destructor I detach the source model from the proxy first, because the grid's own member model is destroyed before the QObject children.

In ImpostaModello I call setModel only the first time. After that, swapping the proxy's source is enough, and it keeps the selection model and header wiring stable. The header file must switch from QTableWidget to QTableView, and probably drop the moved alignment enum or helpers. Any caller of item() or the old custom signals still needs a look.

Tests should run QAbstractItemModelTester over the model while rows, columns, headers and resets change. They should also check that dataChanged, rowsInserted, rowsRemoved and headerDataChanged arrive with zero-based positions. For the grid itself, a test should pin down that a picture index resolves through the image list to a DecorationRole icon, that a hidden column stays hidden after a header change, and that deleting an outside model leaves the grid working on its own one.